Bus sensitivity factors (the angle and voltage factors GetSensitivities returns for a chosen bus) are computed by building the whole bus Jacobian as a dense matrix and inverting it. On large networks this costs cubic time and quadratic memory, even though only one or two rows of the inverse are needed. The factors should come from the same sparse LU machinery the solver already uses, with the same answers and the same refusal when the Jacobian is singular. A test on the 118-bus case should confirm that they still agree with a dense inversion.

Today Solver::DenseJacobian assembles the AC equations into the sparse store, copies the bus block (rows and columns up to busVariableCount_) into a dense ::Matrix, and GetSensitivities then calls Invert() on it. It reads the chosen bus's angle row and, for a load bus, the next row for voltage. Only those two rows are used, but the whole m-by-m inverse gets formed. That is wasteful, and on large cases it becomes the dominant cost.

Row k of the inverse of J is the solution of J' y = e(k). So I want a sparse copy of the bus block, factored once with OrderAndFactor at PivotThreshold(), and then one SolveTransposed for the angle row and one for the voltage row. I will rename DenseJacobian to FactorisedBusJacobian and return an optional SparseMatrix that is already factored. A fresh SparseMatrix keeps the solver's own matrix_ free, so ClearMatrix can still run right after the copy, as it does now. The status check moves below the copy loop: the loop is skipped on a negative status, and ClearMatrix then runs on every path. The main trap is singularity. Dense Invert fails on exact or near-exact zero pivots, while sparse LU with threshold pivoting can report a tiny but nonzero pivot. I will treat a smallest pivot at or below m·DBL_EPSILON·|A|max as singular, and a non-finite largest entry as failure, so this path refuses roughly where the dense one did. That needs SmallestPivot on the sparse matrix, which I still need to check exists. SolveTransposed uses 1-based indexing, so the right-hand side vector has size m+1.

The test should load case118.cdf, take the factorised Jacobian, and rebuild it densely from its entries. That works only if the entries still hold the assembled values after factoring, which the changed SparseLu test now asserts. The test then inverts that dense copy and compares the factors for a load bus (118) and a generator bus (75) against the matching inverse rows. It skips slack buses and checks voltages only where both buses are load buses. The tolerance is relative, 1e-9 times the largest entry in the chosen row. FactorisedBusJacobian has to be public for the test to reach it.

The comment on the solver's sparse store and the SetMatrixOrder signature are also changing, in a nearby cleanup. I have to check that nothing else still calls DenseJacobian.